The data folder is seeded from the shipped defaults only when it is the user's own data folder, and only with missing files. A file copied in by an earlier release is never brought up to date, even when the user never touched it. A folder given with --data-dir or VELM_DATA_DIR gets nothing at all, so commands meet empty lists and say little about why. Every data folder except the program's own should stay current with the shipped files. Files the user edited must never be lost, and the user should learn, once, where the newer shipped version is. Commands that find a list empty should name the missing file and its folder.

Today `SeedDataFolder` walks the defaults and copies into the folder each file it does not yet hold under any spelling of its name. It reports the copied names through an optional vector. Anything already present is left alone. `PrepareDataFolder` creates the chosen folder and seeds it only when the origin is the user's data folder, so folders from the command line or the environment start empty. The header comment promises that "an existing file is never overwritten". Because of that, a shipped file corrected in a later release never reaches users who already have the earlier copy.

The hard part is telling an unchanged old copy from a file the user edited. Comparing with the present shipped file only tells me whether the two are equal. A difference could mean an earlier release or a user edit, and modification times cannot be trusted after copying or unpacking. So I will ship a list beside the defaults, `shipped-versions.sha256`, built by a script. It has lines of SHA-256, size and name for every version ever shipped of each file, with the present version last. A file whose hash matches an earlier listed version is a seeded copy the user never changed, and the present file replaces it through `SafeRewrite`. Any other differing file belongs to the user and stays. Overwriting every time would destroy edits, and never overwriting is what we have now.

For a user's file I put the present shipped version beside it under the name plus `.new`, and report it in `putBeside`. To tell them only once, the data folder keeps a record, `velm.seed`, with lines "name<TAB>hash" giving the shipped version each seeded file came from or was last told of. When that record already names the present version, nothing is put beside the file again. The results become a `SeedResult` with copied, replaced and putBeside. That changes the signatures of `SeedDataFolder` and `PrepareDataFolder`, and their callers probably need a look. `KeptFilesMessage` builds the single notice in code page 1251, and `PrepareDataFolder` shows it through the prompter.

Edge cases come next. Without the versions list nothing present is touched, which keeps the old behaviour for defaults that do not ship one. Links, folders and names matching several files under different spellings are left alone rather than guessed at. Error 105 still covers a folder that cannot be created. Errors 102 or 104 still report the first file that fails, and the remaining files are still tried. The executable's own folder is never seeded, because it is the portable setup the user manages directly.

Seeding folders from every origin but the executable's own also means empty lists should be rarer. When a list is still empty, the commands should explain it. `MissingDataText` builds "<what> нет: …" with the file name and data folder, plus an optional hint on its own line. I will use it where interpretation bases, archive export formats and aspect-graph pair lists come up empty, taking the file names from `g_DataFileNames`.

Tests: the existing seeding test moves to `SeedResult`. It should pin down that without a versions list no `.new` file appears and `putBeside` stays empty. The origin test should cover all four origins and expect seeding for all but the executable's folder. New tests should check three things. An unchanged earlier version gets replaced. A changed file keeps its contents and gets `.new` beside it exactly once across two starts. A file already equal to the present version causes nothing.